The export tests, along with the other window tests, still identify windows by bare strings such as "frmExporta_Dados_Cliente". A typo in one of those names only shows up at run time, when the registry lookup fails. The window registry now has a typed way to name windows, and the tests should use it so that every window name is checked when the tests compile. The tests also look up the source tree by reading the FRUMENTO_SOURCE_DIR environment variable in several places. That lookup should come from one shared place, so that it stays consistent from test to test.

Right now the export tests open each window by passing a QString to a local helper, abre. The helper calls FormRegistry::instance with that string, casts the result to FrmExportaDados and shows it. The data-driven test emptySelectionWritesNothing keeps the window name in a QString column. The menu test loops over const char* literals, converts each one with QString::fromLatin1, and decides whether the form should have a Frame1 group box by checking whether the raw bytes end in "Pedido". In every case the name is just text. If one name is misspelled, nothing complains until FormRegistry fails to find it, and then the qobject_cast returns null inside the test.

The registry now accepts a WindowName, and other test files are switching their helpers and QTest columns to it: the product dialogs, the category dialogs, and RetornaFormulario. This file should do the same, so that each window is written as WindowName::frmExporta_Dados_Cliente, WindowName::frmExporta_Dados_Produto or WindowName::frmExporta_Dados_Pedido. Keeping a QString overload in the helper would be possible, but then the tests would still hide typos. Changing the parameter type of abre itself is the point of the change, because then every call site has to use a typed name.

For the data-driven test, I change the column to addColumn<WindowName> and use QFETCH(WindowName, janela). The other tests already use WindowName in QTest columns, so I expect it is registered as a metatype. The titles and messages stay as QString columns, and the four rows keep their meaning, including the "none in the period" row that has rows outside the selection. In the menu test I loop over WindowName values directly. I pass them to hasFactory and instance, compare objectName() against nome.toString(), and do the Pedido check with nome.latin1().endsWith(QLatin1String("Pedido")). That keeps the rule that only the orders window carries a Frame1 frame, without falling back to a raw byte array. I also need to check that WindowName exposes toString and latin1 the way I use them. The dialog tests rely on latin1().data(), which suggests it does.

There is a separate cleanup in the same file. lePlanilha builds the path to tests/reports/le_planilha.py from qEnvironmentVariable("FRUMENTO_SOURCE_DIR"). The layer-check test had its own sourceDir() helper doing the same lookup, beside a binaryDir() helper that read FRUMENTO_BINARY_DIR, and they are going away in favour of a shared testSourceDir(). I point lePlanilha at testSourceDir() as well. The behaviour is unchanged: the script still runs through /usr/bin/python3, with the same 120000 ms wait and the same exit-code check. The argument list is just shorter now.

Nothing else in these tests should move. The messages, file names (Cliente.xlsx, Produto.xlsx, Pedidos.xlsx) and spreadsheet checks stay as they are. The test that pre-creates a directory at the target path, and the test that redirects the folder through Pastas/Frumento_Relatorios, also keep their logic; only the way they name the window changes. The QPointer variables still hold FrmExportaDados, because abre still returns that type.

For verification, the current tests already pin the outcome, and they should pass unchanged. The menu test still asserts that each typed name has a factory, that the instance's objectName() matches the name's text, and that Frame1 appears only for the orders window. That ties the typed names to the registry's real string names. A misspelled enumerator would now fail at compile time instead of when the test runs.